When an overlay scroller's scroll area is destroyed, its event filters still compare the dying widget with a guarded pointer, which treats it as a scroll area after it has stopped being one. That is undefined behaviour and trips sanitizers. Destroying these views should be clean, and overlay correction must keep working.

Today OverlayScrollerView::eventFilter checks watched == scrollArea_ first and the event type second, so the comparison runs for every event the area sends, including those sent while it is being torn down. Comparing against the guarded pointer probably converts watched to the scroll area type. Once the scroll area's destructor has finished and only its base-class destructors are running, the object's dynamic type is no longer a scroll area, so that conversion is undefined, and a vptr sanitizer would report it. I could guard on a destroyed signal or clear the pointer early, but the cheaper fix is to test the event type first. StyleChange, Show and LayoutRequest are probably not sent to a widget that is already being destroyed, so the comparison then only runs on a live area. The behaviour for those events does not change.

The same ordering issue exists in OverlayScroller::eventFilter with Resize and LayoutRequest against area_, so I fix it the same way. The hot-key field has a related construction-order problem: recording_ is declared after the child widgets. Creating those children sends events that event() reads recording_ for, so the flag has to be declared first. A test should destroy a scroll area that has both filters installed, with sanitizers on, and check that no error is reported. It should also confirm that a style change or layout request still triggers the correction and placement.